The engine describes the main reverb core and the second tank twice. There is a one-sample form used by the per-sample path and by the gated parts of the staged path, and a run-of-samples form used elsewhere. Each carries its own copy of the output halving, the tank-mix blend, the zero-mix bypass and the last-core-output bookkeeping, so the two can drift apart. When they do, the same settings sound different depending on which path handles a block. The core and tank behaviour should have one definition, so every path produces identical output.

Right now `processMainCore` runs `mainCore.processSample` with the size and detune, stores the result in `lastCoreOutLeft`/`lastCoreOutRight`, and returns half of it. `processSecondTank` skips the tank entirely when `tankMix` is zero. Otherwise it blends `(1 - tankMix)` of the dry grain signal with `0.75 * tankMix` of the tank output. `processMainCoreSpan` and `processSecondTankSpan` do the same work over a run, and their signatures take no detune or tank mix, so they apply the detune and the tank mix themselves. So the scaling constants, the bypass condition and the state update each live in two places, and any tuning of one form silently changes only some paths.

The simplest fix that keeps the call sites intact is to make each one-sample form a run of length one of its span form. `processMainCore` copies its inputs into the output references and calls `processMainCoreSpan` in place with `count` of 1, using the address of its by-value `sizeAmount`. `processSecondTank` passes the addresses of its by-value `gL`, `gR` and `tankAmount`, and writes through to `bL`/`bR`. I considered the other direction, where the span loops call the one-sample forms. I'm not taking it, because the point of the span forms is to hand each core a whole run in one call. I'd rather keep that fast path as the single definition.

Because the span forms pick up detune and tank mix on their own, the one-sample forms no longer need those as parameters. I drop `detune` and `tankMix` from both signatures and from the declarations in the header. The locals `tankMix` and `detune` in `processSample` then go, along with the `detune` local and the `values.secondTankMix` argument in the gate-after-core branch of `processStaged`. The gated `processMainCore` call earlier in `processStaged` loses `values.detune` too. One thing I still need to confirm is that the span forms read the same `values.detune` and `values.secondTankMix` the callers used to pass, and not some smoothed or per-block copy. Otherwise the per-sample output would shift subtly. I also need to confirm that the span forms halve the output, update `lastCoreOutLeft`/`lastCoreOutRight`, and handle a zero tank mix as a pass-through. I'll read those bodies before trusting the swap. The new header comment states the halving and the tank mix, but not the bypass.

Aliasing needs care. The main core span works in place on `left`/`right`, which is why the inputs go into `aL`/`aR` first. In `processSample`, the routed branch calls `processMainCore(bL, bR, …, aL, aR)`, and since `inL`/`inR` are copies, writing `aL` cannot disturb `bL`. In the tank span, the inputs point at parameter copies and the outputs at the caller's `bL`/`bR`, so input and output never overlap even when the caller passes the same variables.

Performance is the cost. The wrappers stay `always_inline`, but the span functions are ordinary out-of-line members, so each sample on these paths now pays a call plus loop setup for a count of one. These paths are the per-sample route and the gated stretches of the staged route. The staged path already falls back to them only around the gate, and the per-sample path is probably not the hot one. I judge consistency worth that, but it's worth a quick profile.

A test should run identical input and parameters through `processSample` and through `processStaged`, with the gate active and inactive and for each `grainInput` routing. It should assert sample-equal output. It should cover a tank mix of exactly zero, where the path must be a pure pass-through of the grain signal. It should also cover a non-zero tank mix and a non-zero detune, so that missing parameter plumbing shows up as a mismatch.